Assigning a GIF image or one of its frames to a bitmap always flattens it: the bitmap gets a white 24-bit canvas with the picture drawn on it, so palette, 8-bit format and transparency are lost. A picture that knows how to hand over its own rendered bitmap should be able to supply it, with the drawn fallback used only when it declines. Holders of a bitmap's canvas also need a way to tell whether the bitmap still exists.

Right now TBitmap::CopyFrom copies another bitmap exactly. For any other TGraphic it allocates a bitmap of the picture's size in pf24bit, fills it white and draws the picture into it. The GIF image and its sub-images are getting a CopyTo that gives a bitmap the still or frame bitmap (an empty one when there is nothing to show) and refuses any other target. So CopyFrom should first call graphic->CopyTo(*this) and return if that works. If it throws EConvertError, the picture has refused, and the existing drawing path runs. I am not adding a GIF-specific branch inside TBitmap. Going through CopyTo keeps the bitmap independent of the GIF code and lets any graphic opt in. I still need to check that every CopyTo refusal raises EConvertError and nothing else, or the fallback will not be reached.

Painters and other code may keep a canvas of a bitmap after the bitmap is gone. I am giving TBitmap a shared_ptr member that exists only to be observed. Liveness() hands out a weak_ptr that expires when the bitmap is destroyed. That is cheaper than registering and unregistering listeners. Tests should check that assigning a GIF keeps its 8-bit format and palette, that a refusing graphic still produces the white 24-bit drawing, and that Liveness() expires after the bitmap is destroyed.